A Single value sent through a raw packet does not always come back as the same bits. Today any NaN read back is turned into the plain quiet NaN, so its sign and payload are lost. A signalling NaN is also quieted on the way out. Singles should round-trip bit for bit, NaNs included, since callers compare or hash the raw bits. The double a peer sees on the wire should be the one the float widens to. A NaN double from a peer whose payload lies only in bits a float cannot hold must still read back as a NaN, not as infinity.

Right now the writer emits a Single by writing `value.RawSingle()` as a double, which leaves the widening to the hardware. That keeps the sign and the high payload bits but sets the quiet bit, so a signalling NaN reaches the wire already changed. The reader is worse. `NarrowToSingle` takes a double and returns `quiet_NaN()` whenever `std::isnan` is true, so the sign and the whole payload are thrown away.

I want to move NaNs as bits on both sides and leave ordinary values to the normal conversions. On the write side, an all-ones exponent with a nonzero fraction becomes the double's sign, an all-ones exponent, and the 23 fraction bits shifted up by 29. Writing that as a uint64 leaves the signalling bit unchanged. The read side is the reverse. It takes the bits as a uint64, so nothing gets quieted by passing through a double, and shifts the fraction down by 29. The tricky case is a peer's double NaN whose only set bits are below bit 29. Narrowing it naively gives fraction zero, which is infinity. In that case I set the quiet bit so the value stays a NaN. Non-NaN values keep the existing path, including the clamp to infinity for values out of float range.

The test should cover several cases: the usual quiet NaN, a negative NaN, one with a payload, all-ones, a positive signalling NaN and a negative signalling NaN. For each one it checks that the packet is 9 bytes with tag `svSingle`, that the exact 64-bit wire word is right, and that reading back gives `varSingle` with the same `RawU32`. A hand-built byte buffer carrying 0xFFF0000000000001 should check that the low-payload case reads back as 0xFFC00000. The zone conversions now come from a time-zone header, which this test file probably needs as well.